Text and image payloads currently live inside each individual area. A text area carries its own string and an image area its own bytes, so every area holds its content directly. We want the area tree to own that content instead, with each area only referring to the tree for its text or image. That keeps areas small and puts all storage in one place. The embedded-font tests build text areas through a shared helper, so they must keep building the same pages under this model. The rendered PDFs must stay byte-for-byte identical.

Today the embedded-font tests build every text area through a local helper, `family_text`. It calls the shared `text_area(x, y, text)`, widens the area to 400000 and sets a font family on its traits. `text_area` itself builds a 50 by 12 point Text area and puts the string into `area.content` as a `TextContent`. So the area carries its text by value, and the tree it later joins knows nothing about it until the area is added.

The broader need is for the tree, not the area, to hold text and image bytes. The shared helper is moving to `text_area(tree, x, y, text)`, which stores the text with `tree.set_text(area, text)`. Reading goes through `tree.text(area)`, and image registration now gets its bytes from `tree.image(area)` instead of from the area's content variant. Once `text_area` needs a tree, every wrapper around it needs one too. In this file that means `family_text` gains an `AreaTree&` as its first parameter and forwards it unchanged.

I could avoid touching the helper's signature by having it return an area without text and setting the text at each call site. I could also hide a tree inside the helper. The first scatters the storage step across every test and makes it easy to forget. The second would store text in a tree the area never joins. Passing the tree explicitly states the real constraint: the text has to go into the same tree the area is then attached to. At each call site that tree is `t.tree` of the local `PageTree`, the tree that `t.child` adds the area to. The parameter order of tree first, then position and text matches the new `text_area` and the existing `measured_text`, so the helpers read alike.

There are a few edge cases. The area is built and its text stored before the area has an id, because `t.child` only adds it afterwards. That is how the shared helper now works, so `family_text` needs no extra care beyond passing the right tree. The loop tests that create a fresh `PageTree` per case must pass that iteration's own tree, not one from outside the loop. `text_area` now takes a `std::string_view`, while `family_text` keeps taking a `std::string` and moving it in. That works because the string outlives the call and the tree keeps its own copy of the text. The one call with a long UTF-8 literal, the characters above the basic plane, no longer fits on one line with the extra argument, so it wraps.

Nothing else in this file's logic moves. The bold fallback case still edits `font_weight` on the returned area. The mixed-script helper still builds one page in DejaVu Sans. Other test files need the same change: leader drawing, glyph runs, the full-page and two-page fixtures, and the benchmark that builds ten thousand runs. So do any readers that used `area.text()`, such as `text_of`, which now asks the tree.

The tests themselves should not change in what they assert, and that is the point. Mapped families must still draw as hex codes. A family named twice or in another case must still be one font. Unusable files must still fall back to Helvetica. The six font objects must match byte for byte, descriptor flags must follow the post table, and characters above the basic plane must take codes from D800. If all of these pass unchanged, text reaching the renderer through the tree is shown to behave exactly as text stored in the area did.